After a replay is saved with F1 and the proposed name is taken with Return, pressing F1 again goes wrong. The second save box can take the earlier Return as its confirmation as soon as its name field has the focus, so the person never gets to type a name of their own. Each save box should start with no key held. A name typed over the selected proposal should be saved, and the first replay should still play and loop from the title.

The boxes (dialog, message box, file browser) run their own loops, and ImGui reads the keyboard only from the events those loops take. A key released while the game's loop has control, between two boxes, is never seen by ImGui, so ImGui keeps it as held. A held Return repeats, and the next box confirms itself once its name field is focused. I could drop stray Return events at the game loop's side, but that covers one key and one path. Clearing ImGui's key state with ClearInputKeys when each box begins and again when it ends covers every key and every box, including one opened over another. It has to be guarded by g_imguiContext, because a box may be asked for when there is no context. The clear goes before ++g_nDepth and after the loop ends, ahead of PublishInputAfterBox, in RunDialogOnScreen, ShowMessageBoxOnScreen and RunFileBrowserOnScreen.

The journey test should extend the F1 case. After the first save and the check that no second box appears, it presses F1 until the name field shows its proposal selected, types "again", and presses Return until the box is gone. Then it waits for user_data/rpl4/again.rpl4_811 and expects exactly two files in the folder. The file saved under the typed name shows that the typed name replaced the proposal, which a box confirmed by the stale Return would not do. The later part still plays the first file from the title, so that check stays as it is.